When something fails inside an event handler after an export has already returned, for example a host call that throws while the worker acts on a group message, the failure never reaches the host. Only failures inside the export call itself are reported through the host's fatal-error call. Failures on the worker and window threads, including startup, should reach the host the same way, labelled with what was being handled. The harness should also confirm that a blacklisted account's join request is refused in GBK, with the host's request flag handed back byte for byte.

Today `Plugin::guarded` catches what an export throws and hands it to the reporter with the entry name. Events such as a group message are only queued by the export, which answers 0, and the handler runs later on a worker. The startup hook runs on the window thread. Neither runs inside `guarded`, so a throwing host call there is probably only logged or lost, and the host's fatal-error call never hears of it.

I would wrap at the plugin boundary rather than add a catch inside the lifecycle's worker loop. The plugin already owns the reporter and `guarded`, so wrapping keeps one path for reporting and one message format. In the `Plugin` constructor I wrap `hooks.startup`, and I wrap each handler in `hooks.handlers` (group message, private message, join request, member increase, member decrease) with a small `reporting` template that calls `guarded` with a label. A handler that is empty must stay empty, so the lifecycle can still tell that no handler exists. The wrapped handlers return void, so `guarded`'s return value of 0 is dropped.

The fake host needs a switch that makes its action calls throw. It gets `fake_cqp_fail_actions`, which sets a flag under the mutex, and `CQ_setGroupKick` throws `std::runtime_error("the host refused the call")` while the flag is set. A comment says `CQ_sendGroupMsg` throws too; that part still needs a look. The test turns on ad detection, reaches the switch through `fake_->symbol` and sets it, and sends the GBK text "加我微信" to group 100. It waits for the worker to go idle and then clears the switch, so nothing later in the test also fails. It expects exactly "CQ_setFatal|77|group message: the host refused the call (ERROR1)", which pins both the label and the formatting of the failure.

A second test covers join review. It enables `kJoinReviewOn`, puts 20003 on the blacklist through `accountLists.addToList`, which needs the account list table header, and sends a request whose flag is GBK text. It checks that `CQ_setGroupAddRequestV2` returns that same flag with the GBK reason. The flag is the host's own token, so a round trip through UTF-8 must not change its bytes.